Several updater processes can record to the update history at the same moment, and when they do, one process's line can overwrite another's, which leaves garbled or missing events. Each line should land whole at the end of the file, whoever else is writing. A line longer than the history limit should be dropped rather than rotating the history away for nothing. Recording must still never fail or wait.

Today OpenHistory goes through OpenProtectedFile with GenericWrite. Append then reads the size and seeks to it with SetFilePointerEx before WriteFile. The sharing flags already let other writers in, so two processes can read the same size, seek to the same offset and overwrite each other's bytes. A seek can't fix that race. What fixes it is a handle opened with FileAppendData and without write-data access, because the system then places every write at the end of the file as it stands at that moment. So I'm adding OpenProtectedFileForAppending next to OpenProtectedFile. It shares the reparse-point open and the plain-file checks but does not wrap the open in RetryWhileInUse, since recording must never wait. Append drops the seek and re-reads SizeOf only for the rotation decision.

The size check is still check-then-write, so two writers that both find the file nearly full can push it a line past HistoryLimit. I accept that and say so in the header comment. Separately, a line larger than HistoryLimit would rotate the file and then get dropped anyway. That pushes the real history into the older file for nothing, so I return early in that case. A contract test should pin down that two append-only handles, including one whose pointer is reset to zero, write in order at the current end.